The open benchmarks no longer reflect what a user pays when opening a project. The timeline is now kept apart from the editor, so the open benchmark times an editor with no timeline at all, while the real window always has one. There is also no benchmark for the worst layout case: a project where every caption overlaps the others, so each needs a track of its own. I want the open benchmark to include the timeline as the window has it, and a new open benchmark for a large project of fully overlapping captions that confirms each caption ends up on its own track.

Today `project(count, shown)` builds a film-like project. The first `shown` captions start at 0 with duration 100. Every other caption starts at `100 + i * 75` with duration 60, so those never overlap each other. `B9_open_ours` builds an `Editor`, opens the bytes repeatedly, and measures heap per caption. The timeline scene has moved out of `Editor`: the other code now reaches it through `TimelineScene::of(&editor)` instead of `editor.timelineScene()` and `editor.clip(i)`. So an editor on its own probably opens without any timeline attached, and the benchmark no longer counts the clip and track work the window pays for.

The fix for the existing benchmark is to attach the timeline to the editor once, before the timed loop, with `TimelineScene::of(&editor)`. That mirrors how the window holds it. I call it outside the loop because I only want to time opening, not creating the timeline. I assume it attaches once and is reused after that, which is worth confirming.

For the stacked case, I give `project` a third parameter, `stacked`, that defaults to false. Existing callers keep the film-like layout unchanged. When it is true, every non-shown caption starts at 100 with duration 60, so all of them share one span.

The new benchmark, `B9_open_stacked`, passes `shown` as 0. No caption then sits at the start, and all `count` captions overlap. Laying them out should give each caption a track of its own. I check that after the loop with `editor.trackCount() != count`, and skip with an error if it fails. A failed `openBytes` also skips. That check is the point of the benchmark beyond timing: a layout that wrongly packs overlapping captions onto fewer tracks would look fast while being wrong. I run a single size, 40000. This case is about track layout rather than caption volume, and I would rather not commit to the larger sizes `B9_open_ours` uses until I see how the stacked layout scales.

An alternative would be to reuse `B9_open_ours` with a different argument. But it measures heap per caption and checks that no captions were lost. Those concerns differ from this one, and mixing them would muddy both numbers. A separate function keeps its counter label, `B9_open_stacked/N`, distinct.

Because `Editor` no longer offers `timelineScene()`, `P4_selectClips` also has to change. It needs `TimelineScene::of(&editor)->scene()` for the bounding rect and for the selection calls, plus the new include. That is a mechanical change, with no new behaviour. Other benchmarks in this file that touch clips or the scene still need a look for the same rename.